In the game scene, the match's simulation objects are advanced one by one by the scene objects that draw them. The table, each piece, the mines and the spells each update themselves from their drawer's update call, and a separate scene object drives the computer players. This means the order in which the match simulates depends on the order the scene graph happens to visit its nodes, and the scene decides things like whether spells run. The match should own and order the updating of its own objects. Scene objects should only draw, so that simulation order is the same wherever a match runs.

Today TableObj, DibObj, MinesObj and SpellsObj each forward update(dt) to their simulation object: table.update, dib.update, mines.update, and spells.update when the spells are shown. IntellectObj exists only to call match->updateComputerPlayers(dt) when it holds a training match, and null otherwise. The effective update order is therefore whatever order addObject registered these nodes in and the scene walks them. GameScene::onUpdate then runs the rules on top. That couples simulation to rendering structure. A headless run, or any other runner, would probably have to reproduce the same order by hand.

I am moving that responsibility into Match. GameScene::onUpdate will call match_.updateObjects(dt) once per step, before the training rules. The scene objects' update overrides become empty, so they only draw. IntellectObj goes away entirely, together with its member in GameScene and the addObject call. Without it, GameScene::intellect() can no longer ask IntellectObj; it should ask match_.computerPlayersOn() instead. The spells' "shown" gate used to decide whether spells update, and it must not be lost. Wherever GameScene sets spells_->shown from spellsOn(), in setNetwork and setNetworkSpells, it will also call match_.setSpellsOn with the same value. Match can then skip spell updates in a network match itself. SpellsObj keeps shown, but only for drawing. I considered keeping the forwarding and just reordering nodes. That leaves the order implicit and tied to the scene, which is the actual problem. The include of sim/intellect.h is no longer needed here.

Edge cases to watch: a network match must not run computer players, which the training-only check used to guarantee, so computerPlayersOn must be off there. Nothing must be updated twice per step now that both the scene and the match could touch objects. Tests should pin down a fixed update order for a step. They should also check that spells do not advance when spells are off, that computer players act only in training, and that each object advances exactly once per onUpdate.